When `check` is given a port such as Com3 that the port map numbers from the machine's serial devices, and no device has that number, the failure should read clearly. Today the test only covers ports that come from explicit mappings, unknown names, and a `--to` that names the port being checked. There is no check that a numbered port with no matching device ends with the usage exit code, prints "Com3: no serial device has this number" on stderr, and writes nothing to stdout. That message tells users the number itself is wrong, not a missing file, so it needs coverage.

Right now the test for ports that cannot be checked installs a map through `ScopedPortMap`, a helper built from a list of name–target pairs, Com1 to /nonexistent/tty and Com2 to loop. Every case runs against that one fixed map, so every failure comes from a static mapping or an unmapped name. A map of that kind has no way to know the machine's devices. To reach the branch where a ComN number is looked up among real serial devices and nothing matches, I need a `serial::PortMap` that has been handed a `serial::DeviceMonitor`.

I build the map myself in the loop instead of extending the scoped helper. For each case I create a `PortMap` whose resolver always returns nothing and add "Com1=/nonexistent/tty" and "Com2=loop" through `AddMapping`. Only for the new case do I call `SetDevices` with a monitor. I then install the map, run the check, and install an empty `PortMap()` right after, so no state carries over between cases. The monitor reads an empty `serial::testing::DeviceTree` and keeps its registry.ini in a `QTemporaryDir`, so the machine has no devices and no real registry is touched. I assert that both the tree and the temporary directory are valid before going on. The monitor is a shared_ptr made once, outside the loop.

Each case gains a `knowsDevices` flag, false for the four existing cases so they see the same mappings as before. The new case is Com3 with no `--to`, and it expects "Com3: no serial device has this number". The assertions stay as they are: exit code `kExitUsage`, the reason appearing in stderr, and empty stdout. If `check` instead falls back to opening a path for Com3, the test fails on the message text. A comment explains why an empty device tree means that any number is unknown. Whether other tests still use `ScopedPortMap` needs a look before it is dropped.